The command line can only preselect a port, prefill the server field and place the outbox. Nothing lets a start entry bring the program up already logging, with port, rate, login, password file, Save SQL and Delete Cir given. Unattended restarts need this, so logging resumes without anyone clicking "Связь".

Today StartOptions carries its own ports, server, stateDirectory and outboxLimitBytes. The header also declares defaultStateDirectory and parseByteSize, and readStartCommand defines the --port, --server, --state-dir and --outbox-limit options inline. A headless logger needs the same link settings, so I want them in one place, a LinkOptions type with addLinkOptions and readLinkOptions. Both the window's parser and a non-GUI runner can then share the names and the checks. StartOptions will derive from LinkOptions and add only a connect flag that presses "Связь" once the window is up. I prefer that to copying fields, because a second copy of the parsing would drift. The state-dir and size helpers move with the options. Includers of this header that used those helpers need a look.

The password comes only from a file, never from argv. A test should pin down several things: empty --state-dir and bad sizes or baud rates still exit with code 2, a trailing line end is dropped from the password file, and the help text names pirolan instead of the executable placeholder.